The history page reads each clip's duration by probing the media file, and it repeats that read more often than it needs to. A duration should be read once per file and reused afterwards. If a file is replaced by a different one under the same name, the old duration must not be shown. The file has to be read again. Files that cannot be decoded should report that no duration is available instead of hanging or showing a wrong value.

Today the history rows probably get their clip durations by probing the file on disk whenever they need one. Probing a video is slow, and a list of many rows pays that cost over and over. The clear fix is a cache. But a cache keyed only on the path is wrong, because users overwrite takes in place. A re-recorded "take.mp4" would keep showing the old length. So the cache key has to include something that identifies the file itself. I plan to stat the file, check whether it exists, and take its size and modification time. A cached value counts as valid only when that stat matches. I will put this in a small FileFacts unit next to RowFacts, with StatFile, CachedDurationMs, and an asynchronous RequestDurationMs that calls back on a context QObject.

The edge cases matter. The cache must start empty for a new stat. Replacing the file through rename changes the stat, so the cached entry must miss. A file that is not a video must finish with -1 rather than never calling back. A path that is missing reports exists as false. Failures should probably be cached as well, so a bad file is not probed again and again. Callers in the history rows that probe durations directly will need a look so they use this path.

The test should pin down several things. The cache misses before the first read and hits afterwards. The 1-second and 3-second clips come back within 100 ms of their length. A replacement under the same name misses and is read again. Garbage content yields -1, and a missing file does not exist.